When a SQL query selects a Single or Currency column from a Jet database, the value is handled as a plain double and loses what it was. A Single then prints with double-precision noise, and a Currency is not printed the way it is stored. Binary, OLE Object and Replication ID columns come out as NULL, so users cannot select them, test them with IS NULL, use them in DISTINCT, or compare them for equality. These values should print the way they are stored, and byte columns should take part in those operations. Anything else done with a byte value should fail with a clear type-mismatch error.

Today the expression value, Datum, has only Null, YesNo, Integer, Floating, Text and Date kinds. Single and Currency are folded into Floating, so a selected column goes back out through toValue as a floating value and prints as a double. Binary and GUID have no kind at all. The decoder turns them into NULL, which makes them invisible to queries. The decoder and the Value type are being taught to produce single, currency, binary and guid values, so Datum needs kinds to carry them through a statement.

I add Single and Currency as number kinds that still keep their value in `number`. That way the comparison and arithmetic paths through numericOf keep treating them as numbers without new branches, yet toValue can rebuild the original type. Currency also keeps its exact ten-thousandths in `integer`, so printing and toValue stay exact while `number` holds the divided double. isWhole stays limited to YesNo and Integer, so Currency is not mistaken for a whole number. Binary and Guid get their own kinds. Following the Datum rule of owning no text, their bytes sit in the `text` string_view through ofBytes, so evaluating a row still allocates nothing. The new isBytes check lets the value operations catch them early: numericOf and textOf reject them, and compare allows only Equal or NotEqual between two values of the same byte kind.

Other places need changes too. rank must give Binary and Guid their own ranks so that collate and DISTINCT never mix them with numbers or text. Bytes need a hash. ColumnType gains Binary and Guid. toValue must copy a Guid into its fixed 16 bytes. Tests should check that a Single and a Currency column print as stored, and that two equal GUIDs compare as equal. They should also check that DISTINCT collapses identical binaries, that IS NULL works on byte columns, and that ordering or doing arithmetic on a GUID raises the GUID mismatch message.